The device simulator only answers the newer request format. Older-format queries, which a client sends on its own multicast group, are dropped as if they were replies, so that client cannot be tested against the simulator at all. Group-mode replies also always go to one fixed group, so a client listening elsewhere hears nothing. The simulator should answer older-format queries from every served device, send group replies back to the group the request came in on, and support a per-answer delay, so the new late-reply fault can hold back device operations without slowing searches.

Today `Simulator::handle` asks `checkRequest` what the datagram is and returns at once unless the answer is `RequestCheck::Request`. Anything classed as an older-format query is thrown away along with replies and runts. For real requests, `answerAll` builds two fixed endpoints up front: the requester's address on `kDevicePort`, and `kBlockingGroup` on `kDevicePort`. A device in group mode always replies to that blocking group, whichever group the request arrived on. `deliver` takes the datagrams plus a delay, and `answerAll` reads that delay from `devices_[i].state().delayMs`.

There are two gaps. First, older-format queries never get an answer. Second, the group choice is wrong for any client that does not listen on the blocking group. Each client form listens only on its own group, so a group reply has to go back to `a.group`, the group the request was sent to. I want one helper that picks the reply endpoint for a device and an arrival: unicast goes to the sender on `kDevicePort`, group goes to `parseDotted(a.group)`. Both request paths should use it, so they cannot disagree.

For the older format I branch in `handle` once the kind is known. The `isOwn` check still runs first, because it matters for both formats. After that, a legacy query goes to its own handler instead of `readHeader`. Dereferencing `readLegacyQuery` without a check assumes `checkRequest` only returns `LegacyQuery` when that read succeeds; I should confirm that rather than take it on trust. The legacy handler mirrors the normal path. If the interface is not served, it logs "ignored: arrived on an interface not served". Otherwise it asks each device to answer the query, counts the non-empty answers, and delivers each one to its reply address. There is no `PacketHeader` for a legacy query, so `log` cannot be reused. Instead it prints its own verbose line with the item code, client id and server UUID.

The delay has to move into the answer itself. The late-reply fault adds `lateMs` only to device operations, not searches, and the no-reply fault silences those operations too. So only the device knows how long a given answer should wait, and reading `state().delayMs` in the simulator would be wrong. The device should return the datagrams together with their delay, and `deliver` should take that bundle. The immediate path stays the same, sending every datagram straight away when the delay is 0. Delayed datagrams still go on `timers_` with one due time and rising `nextSeq_`, so their order is kept.

Both log paths need the interface name, so I'm moving that lookup into a small function. The current code ignores the return value of `if_indextoname`. The helper returns "?" when the index is 0 or the lookup fails, so the log never prints whatever is left in the buffer. The device side also has to change: its `answer` needs an overload for legacy queries, and both overloads must return the new bundle. That lives in the device code and needs a look there too.

Tests should cover several cases. An older-format query on a served interface gets one answer per answering device. It is ignored on an unserved interface, and ignored when it comes from our own address and send port. A group-mode reply goes to the group the request arrived on, for both formats, while unicast still goes to the sender. A device with the late-reply fault answers searches on its normal delay but holds device operations back by `lateMs`, and a zero delay still sends at once.